Long item titles overlap the next item on the canvas. A title with an unbreakable run, such as a very long word or text in scripts without spaces, is wrapped anywhere when painted, but its block is measured shorter. Its last lines are then drawn over the item below, in both tree and map views. Reloads have two further problems. The incrementally kept layout may drift from what a freshly drawn canvas would show. Every reload also scrolls back to the selected item, so editing something else yanks away a user who has scrolled elsewhere. Blocks must fit their titles, never overlap, and match a fresh layout, and scrolling should follow only real selection changes.

Blocks are measured by one path and painted by another, and the two disagree about wrapping. When painting, a title that has no break opportunity is allowed to break anywhere. The measurement probably wraps only at word boundaries, or lets the long run overflow on one line. The line count it reports is then too small, the block frame is too short, and the painted text spills past the frame's bottom into the next item. A single test string of 2000 'm' characters makes this obvious. So do Thai, CJK, Arabic and Devanagari text and an emoji in one title, because their break rules are where the two paths diverge.

I could pad heights or clip the painting, but that only hides the mismatch. I would rather have one routine that builds the title's QTextLayout from the text, the font and the available width, and call it from both the measurer and the painter. Bold titles need a different font, so the font choice belongs there too. The test can then lay the title out exactly as the painter does, through CanvasBlockStyle's title font, title text and layout helpers. It checks that the last line's y plus its height fits inside metrics.textRect, within 0.01, and that the text rect's bottom stays within the frame. It also asserts that the long-word block has more than 10 lines, so a wrapping path that silently falls back to one line can't pass. Finally it checks that no two frames intersect. It covers a parent with a long child, the mixed title, a bold title and a short item after them, in both ViewMode::tree and ViewMode::map.

Reloads are incremental: an existing test asserts that only changed items are measured again. I want to keep that, because re-laying everything on each keystroke is wasteful. Caching, though, can go stale in many ways: a retitled deep item, collapse and expand, a note editor opening and closing, notes shown or hidden, new column widths, a switch to dot labels, the map view, and a removed item. The strongest check is to compare the canvas's scene layout after each step with buildScene run on the same session and options using a fresh BlockMeasurer. The steps are chained on purpose, so stale state from an earlier step shows up in a later one. If a step fails, the cache is probably keyed on too little, for instance ignoring the editor or the label style. I'll have to look at what the measurer keys on.

Scrolling happens on every reload. reloadScrollsTheSelectionIntoView needs the canvas to bring the selection into view, but the code evidently does that unconditionally. After the user scrolls to the top, an edit to i3 scrolls back down to the selected i199. I'll remember the last selection the canvas scrolled to and only scroll again when the selected id changes. The first load counts as a change.

Both scrolling tests need 200 items with the last one selected, so I'll pull that into a helper, longListWithLastSelected. The new scroll test sets the scrollbar to 0, edits i3, reloads and expects the value to stay at 0. It then selects i150, reloads and expects the value to be greater than 0, so the fix can't just turn scrolling off. The existing bounds checks stay as they are: the frame bottom plus 24 fits in the viewport, and the top is not above the scroll value.

The overlap test needs QTextLayout included. Paint code and measurement code elsewhere must switch to the shared layout routine.